The data source lets one listener be told of each new data set so the ranking page is built ahead of any request. That ties the loader to the routes. I want every page that is made once per data set built at its first request instead, with the data source just loading and serving data.

Today `DataSource::Listen` stores a single `std::function` and calls it right away with `Current()`. `Load` calls it again, under `listenerMutex_`, after each load that produced data. `Routes` registers a lambda capturing `this` in its constructor so `RankingPage` runs on the loader thread, and it has to unregister in its destructor. That coupling gives the data source a back-pointer into `Routes` and a second mutex held while page-building code runs. It only covers the ranking page; the map page is already built lazily through `PageMemo`. Since the routes are meant to answer on several threads and memoize more pages (station lists, city station tables) on first request, I want to drop the listener, `listenerMutex_` and `listener_` entirely, along with the `<functional>` include.

The cost is that the first request after a reload pays for building the ranking page. Concurrent first requests rely on the memo making a page once; that still needs a look. `Routes` loses its destructor. A test should pin down that the ranking page served after a reload reflects the new data set, and that a load completes without calling anything outside the data source.